The managed-device policy file is ignored whenever a symbolic link sits anywhere on its path, even a link that root owns and that configuration management deployed on purpose. When a policy is ignored, because of a link, an untrusted owner or loose permissions, nothing is logged, so administrators cannot tell why their setting has no effect. The trust check also looks only at mode bits, but a POSIX ACL can give other users write access. Root-owned links should be followed, ACL write grants should be honoured, and each distinct refusal should be logged once at warn.

Today the policy path is walked from `walk_from` one folder at a time, each opened relative to the one above it without following links. `policy_node_trusted` then checks the open descriptor: the node has the expected type, is owned by the trusted user, is not writable by others, and has group write only for the trusted group. A link anywhere on the way, a FIFO or device, or a file past `kMaxBytes` all come back as an empty optional from `read_trusted_content`. `read()` cannot tell "no file" from "file refused", so it says nothing either way. That is why a deployed link silently disables the policy.

Following links is fine when the link's owner is the trusted user. Its folder has already been checked, so only the trusted user could have put it there. The target's own path then has to be walked under the same per-step rule from the top, not trusted because the link was. I keep the descriptor-at-a-time walk rather than calling realpath and then checking the result. Resolving first and checking later would bring back the gap between a check and its use that the walk exists to close. Link loops need a cap, and 40 hops matches the kernel's limit for one lookup.

For ACLs, I add `decode_posix_acl` for the kernel's version-2 layout: a 4-byte header, then 8-byte entries of tag, perm and id. Any other size or version decodes to nothing, and the node is refused rather than guessed at. The check belongs in the pure function. Named entries only write through the mask, so an entry counts only when its perm ANDed with the mask has write. If there is no mask, I treat the mask as fully open. A named user other than the trusted uid, or a named group other than the trusted gid, is refused. With an ACL present, the mode's group bits are the mask, so the existing group-write check becomes conservative. On Linux, O_PATH descriptors cannot take fgetxattr, which is probably why the ACL is read through /proc/self/fd. ENODATA or ENOTSUP means there is no ACL; any other error refuses the node.

For logging, `policy_node_trusted` needs a sibling, `policy_node_refusal`, that returns the reason, such as "owned by user N" or "writable by group N". The walk should return both the content and the refusal, and `read()` reports only refusals, never a missing file. `read()` runs afresh on every call, so the source remembers the last reported text under a mutex and warns only when it changes. That means the logging object can no longer be const, which is why `report_refusal` is not const.

For tests, the old case that expected links to count as absent has to go. It splits into a test for FIFOs and oversized files and tests for links: a trusted link at the file, a trusted linked folder, a link owned by someone else, and a link whose target's folders are untrusted. I also want to pin the ACL decoder on malformed bytes, mask handling, the refusal texts, and a warn that is logged once and not repeated.